The same helper that reads an item attribute as a whole number, returning 0 when the attribute is missing or not a number, is copied into several places: the outline code, the preview pages code and the PDF navigation code. The copies could drift apart. Reading a numeric attribute should be something the XML item itself offers, with one definition that every caller uses.

Right now this file keeps a private IntAttribute(item, name) in its anonymous namespace. It calls TryStrToInt on item.Attribute(name) and falls back to 0. GetItem uses it for "page" and "top". ShiftItems uses it to compute the delta from the first shifted entry and to bump every following entry's page by one and its top by that delta. The preview pages file and the report navigation file each define the same function with the same body. I want one definition, so I am moving it onto TvlxXMLItem as a const member IntAttribute(name) next to Attribute. It keeps the exact semantics, and the header comment documents the 0 fallback.

I am not adding a templated or optional-returning variant. The existing callers all rely on the silent 0, so keeping that behaviour lets every call site switch mechanically. In this file the local helper goes away, and the calls become item.IntAttribute(...) or items[first]->IntAttribute(...). The item's implementation file gains the number_text include that TryStrToInt needs. Report navigation probably no longer needs that include itself. Behaviour should be unchanged, so the existing outline tests matter most: GetItem should still return 0 for a missing or non-numeric "page" or "top", and ShiftItems should still add one page and the computed delta from the entry after `from` onward. A small unit test for the member on absent, empty and non-numeric values would pin the contract.